The sensors window shows only a searchable sensor list. Users want to see the hottest live sensor and how it compares to other readings without scanning the whole tree. Add a top section showing the hottest reading on a compact gauge plus a live sensor comparison summary.

Today SensorsView lays out just the search field and the stacked pages holding the tree or the empty state. Nothing gives an at-a-glance reading, so the user has to scan the rows for the hottest one. I'm putting a "Hottest Live Sensor" title row with a right-aligned value above the search, then the existing CompactTemperatureGauge, then a ThermalMetricSummary. These are reused rather than drawn with new widgets, so the window matches the other views. The gauge reads the model's displayTemperature and pollingInterval. It refreshes on show, and on changes to those properties only while the window is visible, so a closed window catches up when it opens.

The test in this file extends the listing case. After a poll at 62/60 and show, it checks that both captions appear, using showsText from WidgetSearch. It checks that the gauge and summary are visible, that the gauge bar temperature equals model.displayTemperature(), and that the summary's "CPU all-core average" reads "60.0 °C". The view needs to expose gauge() and summary() accessors for this.